The start-up support (start options, log writing, version text, with config and language nearby) sits inside the shell and its namespace, but it is not specific to the shell. It should live in a shared application-support area that other front ends can reuse, and the shell should keep working unchanged on top of it.

Today this header includes "shell/StartUp.h" and declares TStartUp::Start taking a StartOptions, which resolves unqualified because everything sits in vidoka::shell. Once StartUp moves to its own appkit location and into vidoka::appkit, that lookup fails. I could wrap StartOptions in a using-alias in the shell namespace or add a namespace-wide using directive in this header. But a using directive in a header leaks into every includer. So here I only switch the include to "appkit/StartUp.h" and qualify the parameter as appkit::StartOptions. The default Hooks argument stays as it is.

Elsewhere, the StartUp source and its unit test change namespace. The frmLogo and frmLogoAbout sources qualify WriteLogLine, LangText, VersionText, AppConfig and the related calls with appkit::. The window tests, being .cpp files, can use a using directive. Config, Language, Commands and RunAndWait probably move the same way; their headers need a check. The existing StartUp tests should pass after the move with only their include and namespace changed. The start-up window test should still show that Start brings up the main window.